When the service cannot bind its client port on 127.0.0.1 (for example because another process already holds it), it logs a fatal message, but systemd is not told the start failed. The service can report readiness and keep running with no port, so clients cannot reach it and systemd has no reason to restart it. The service should fail cleanly instead. It should never send READY=1, it should report that it stopped, and it should exit with status 1 so that systemd restarts it. Once fixed, this should be covered by a test.

Today the worker thread in Application::Impl::run calls messageServer->startTCP(kServicePort) inside a try block. A failure there is caught and logged with QV_LOG_FATAL as "Could not listen for clients on 127.0.0.1:" plus the port and the error. Nothing passes that outcome back to the code that starts the run. The start path can therefore announce readiness to systemd and end normally even though no port was ever opened. The cause is a missing handshake between the worker and the thread that starts it.

My plan is to record how the listen went. I will add a small state (pending, listening, failed, not served), guarded by the existing mutex, with a condition variable that the worker signals. The start side waits on it and sends READY=1 only when the state is listening. On failure it keeps the error text, reports a stop, and exits with 1. The run's early-return path, taken when a stop arrives before the run begins, must also signal so the waiter does not hang. I will also give the wait a deadline. Binding a loopback port is quick, so the deadline only guards against a worker that never runs. The alternative is to call startTCP synchronously on the starting thread, but I would rather keep the server owned by the worker that runs the io_context. I still need to check how main maps the start result to the exit code and to the sd_notify calls.

For the test, I will hold 127.0.0.1 on kServicePort with a listening socket bound with SO_REUSEADDR. A bound Unix datagram socket will play systemd's notification socket, passed in through NOTIFY_SOCKET, and QV_SYSTEM_DATA_FOLDER will point into a temporary folder. Then I launch the real QuenvarService binary through env with a timeout, so a hang shows up as a failed test rather than a stuck run. I drain the non-blocking socket and join the datagrams with separators. The test requires exit code 1, no READY=1 among the notifications, STATUS=stopped among them, and the fatal message in the service log. It needs a private network, because it takes the real port.

Two edge cases matter for the test. The notification path has to fit in sun_path, so I copy it with strncpy, bounded one byte short. The log file path depends on the data-folder layout, so if the child does not start at all, the combined output and log in the failure message will make that clear.